A JPEG file with a stray byte right after the start-of-image marker is not recognised as a JPEG today, even though libjpeg decodes it fine. Such files should be classified as JPEG and load with the same pixels as the clean file.

Right now KindOfFile calls a file a JPEG only if it starts with 0xFF 0xD8 0xFF. Insert one byte after the two-byte start-of-image marker and the third byte is no longer 0xFF, so the file falls through to the PDF check and the later checks, even though libjpeg skips stray bytes before the next marker. I'll match on the start-of-image marker alone, 0xFF 0xD8. That also makes the "not 0xFF 0xD8" guard on the PDF branch dead, because such files have already returned as JPEG, so I'll drop it and keep the 0x89 'P' guard. Requiring a third byte from a fixed set would be narrower but would still reject stray bytes that libjpeg tolerates.

The test inserts 0x00 at offset 2 of the sample. It checks that KindOfFile on a MemorySource of that data returns kJpeg with mayBePdf true. It also checks that the pixels match the whole image. That needs <vector> included.